The allocation test for the plugin's run has a sanity check meant to prove that the allocation counter can see the plugin's own allocations. Today that check only happens at sample rates other than the engine rate, and it relies on activation happening to allocate. At the engine rate the test could pass even with a blind counter. The check should hold at every tested rate.

Right now `RunNeverAllocates` turns counting on around `p.activate()` and expects a positive count only when `GetParam() != kEngineRate`, because only then does activation open the converter afresh. At the engine rate nothing confirms that the counter sees the plugin's allocations, so `EXPECT_EQ(made, 0)` may mean nothing. The check is also tied to how activation happens to behave: if activation stops allocating, it breaks for a reason unrelated to run. Later, the test switches counting off around `p.doWork()` so the worker's file read stays out of `made`.

The worker reads the scale file with operator new at any rate, so it is a better witness. I will stop counting around `activate` and drop the rate-dependent expectation. I will keep counting on through `doWork`, record its allocations as `working`, and subtract them from `made`. The test then expects `working > 0` for every parameter and still expects run to allocate nothing. Both expectations are checked after `countAllocations(false)`, so the test framework's own allocations stay out of the counts. The later assertions on the notified scale and the output RMS stay as they are.